The account dialog's OAuth test checks whether a loopback port accepts connections using its own raw socket code and socket headers. This low-level detail should live in the shared test support, so the test stays focused on the dialog's behaviour rather than on how to reach a local port.

Today `PortTakesConnections` builds a `sockaddr_in` for 127.0.0.1 by hand, calls `::connect`, closes the socket and reports whether the connect returned 0. It never checks whether `::socket` itself failed, so a -1 descriptor goes to `connect` and then to `close`. The result is still false, but it is sloppy. The socket headers exist in this file only for this probe. The test support namespace already knows about loopback ports through `RedirectPortOf`, so connecting to one belongs there.

I plan to add a helper to `larkspin::test_support` that returns a connected descriptor, or -1 when nobody listens, and leaves closing to the caller. The probe then closes only a non-negative descriptor and returns whether it got one, and the socket headers leave this file. The helper needs a declaration next to `RedirectPortOf` and an implementation in the support source. `ComeBackFromConsent` probably opens the same kind of connection and is worth a look for reuse. A test should show that the probe is true while the redirect listener is up and false once it has closed.